Writing datetime columns to text output is much slower than writing plain dates. Date columns already take a quick route when their display format is simple, but every datetime value still goes through the general day-number formatter, even for common formats built only from month, day, year, hour, minute and second. Exports with many datetime values pay for this on every cell. Datetime columns with simple formats should be written faster, with output byte-for-byte identical to today's, including the optional fractional-seconds suffix, midnight rounding, and the handling of values or buffers the quick route cannot serve.

Today `date_text` has one shortcut: when the type is 7 (a plain date) and `w.date_fast` is set, it calls `format_simple_date` and returns if that succeeds. Everything else, including datetime values of type 9, falls to `format_day_number` with `env.dates.names`, followed by the fraction handling driven by `second_fraction`, which calls `day_to_parts` and writes ".fff" with trailing zeros dropped. So a datetime cell pays for a full general format pass even when its pattern uses only numeric fields.

I want a parallel datetime shortcut: a predicate over the datetime pattern computed once in `text_writer_open`, stored as `w.datetime_fast` next to `date_fast`, and a `format_simple_datetime` used from `date_text` when the type is 9. The predicate accepts only non-duration patterns whose ops are literal text or the letters m, d, Y, y, x, H, M and S, the ones I can render directly with `put_number`. Anything involving names or other fields stays on the general path. The `TextWriter` struct needs the new flag, and the formatter needs a declaration alongside `format_simple_date`, probably in the same header.

The formatter must agree with `day_to_parts` exactly. I take the whole day and the fraction, and compute milliseconds the same way that function reads time of day: floor of (fraction plus `kTimeNudge`) times 86400000, which is why I pull in `<cmath>` and the day-number header. If that reaches a full day, I subtract it and bump the day, so 23:59:59.9995-style values roll to the next midnight instead of printing 24:00. The calendar comes from a days-to-civil conversion, offsetting from serial 25569 to the 719468-based era arithmetic. I restrict input to day ≥ 2 and below 2958465, so the rollover still lands inside the supported range; anything outside returns -1 and uses the general code.

Truncation is the other trap. The general formatter cuts output to the buffer, and I don't want to reproduce its cutting rules. So before each op I check that the worst case fits (the literal length, or 12 bytes for a numeric field, a bound that also covers the 10-character 'x' form), leaving room for the terminator, and bail out with -1 otherwise. In `date_text` I only take the fast result when it is positive, so an empty result also defers to the general path.

For fractions, I split `second_fraction` so the digit-writing part, `fraction_text`, takes a millisecond count directly; `second_fraction` keeps its behaviour by calling it after `day_to_parts`. The fast formatter hands back `ms % 1000`, and `date_text` appends the fraction only when `w.date_fraction[kind]` is set, the value is nonzero, and `len + 5 < cap`, since the suffix is at most a dot plus three digits plus the terminator. This avoids a second `day_to_parts` call per cell.

Tests should compare the fast output with the general formatter over many values: whole days, times with 1, 2 and 3 significant millisecond digits, values just below midnight that roll over, day 2 and values near the upper bound, leap days, two-digit years, and the 'x' op. They should also confirm that patterns with other letters or durations take the general path, and that small buffers produce the same cut output as before.